A track file whose longitudes are written 0..360 does not yet have a test showing that it draws right over a real picture window showing a map across Greenwich. Its points west of Greenwich are written as 359.62 .. 359.98, and it should come out exactly like the same track written the ordinary way (-0.38 .. 0.40). No line should be run out to the map's east edge, and the file should not be reported as passed over. Tracks exported by some tools use 0..360, so a map around Greenwich must show them where the Earth has them.

The unit-and-object tests over a real picture window already cover a track east of 180 on a map across the antimeridian, drawn as its copy west of 180. The same promise on a map across Greenwich has no check at that level, though lower-level tests check it on bare pictures. I want it checked through DrawObjectMenu on a picture produced by DrawMapPicture, so the whole path is exercised: the object menu, the keep caption, the status text and the messages.

The test builds a Greenwich map with rendertest::BuildGreenwichTestMap, draws it, and keeps the bare map image. It then writes object/L1track.plt twice, from rendertest::TrackAcrossGreenwich, first written 0..360 and then the ordinary way. For each run I check three things: one more keep caption is offered, the status text does not name L1track.plt (so it is not said to be passed over), and no message appears. The offered images must be equal pixel for pixel. A line run to the east edge would break that equality.

To stop two blank images from passing, I also count pixels where the ordinary copy differs from the bare map and require more than 40. One edge case matters. A point lying exactly half way between two pixels could round either way, because single-precision copies of 359.62 and -0.38 differ slightly. For that reason I centre the map at 0.0003 rather than 0.0. Other tests in this fixture close gHgtCache at the end and reset gUseLandCover, gMap.Mapmode and gPicBuilding, and this test does the same.